The solver's test files each carry their own copy of the beam and column closed forms: Euler's load with the shear correction, the cantilever's tip deflection, and the conduction series. The copies can drift apart. The fixed-free column's three load factors and the cantilever's bending are checked both here and in the end-to-end runs, which costs fine-mesh solves twice. The tension refusals sit apart from the other refusals, and failed substring checks print little. I want each formula defined once, each behaviour checked once, refusals gathered together, and failures that show the text they were searched in.

Today the buckling test file defines `Column::criticalLoad(effectiveLength, depth, breadth)`, which computes Euler's load from the bending inertia and divides by one plus Euler over the shear stiffness with k = 5/6. The verification file has its own Timoshenko tip deflection, and the transient heat file has its own slab series. Each copy hard-codes the same physics. Fixing a constant in one would not fix the others. I am moving these into one shared header, `closed_forms.h`, with `testing::criticalLoad` taking the effective length, depth, breadth, E and nu. The column keeps a one-argument `criticalLoad(effectiveLength)` that always bends across the height, because every remaining caller (pinned-pinned at L and heated between clamps at L/2) bends that way. The width-direction call only served the test I am removing.

`FixedFreeColumnMatchesEulerInBothDirections` runs a 40×4×2 quadratic mesh for three modes. The end-to-end run already checks that column's first three load factors against Euler, so here it only duplicates work. I am not simply deleting its mode-shape check, though. The check says the first mode is normalised to 1 and does not move across the width. I fold it into `ColumnStandingOnAPlaneBucklesAsTheClampedOne`, which already solves the clamped column on a coarser 20×2×2 mesh for two modes. That test asks for only two modes, so the "a later mode was written" check looks for `EIGE 2` rather than `EIGE 3`.

The shape check changes form slightly. Before, it took the largest |Z| and required it to equal 1, and the largest |Y| had to stay under 0.01. Now the largest magnitude over the whole block must be 1, and each node's Y component must stay under 0.01 on its own. Since the shape is scaled so its largest component is 1, and Y is tiny, the two are equivalent for a height-bending mode. Per-node Y checks also report each offending value, though not which node it belongs to. One edge case worries me: if the largest component were X rather than Z, the new check would still pass. I accept that, because the Y bound plus normalisation is what matters here.

The standing-column loop compared each mode within 1e-3 of the clamped one and required it to be no higher than the clamped one times 1+1e-9. That pair becomes `expectSpringsGiveATrace`. The helper has to keep both bounds exactly, and I still need to confirm that it does. The `EXPECT_NE(find(...), npos)` checks on the log text and on the "no prestress" messages become `EXPECT_THAT(..., HasSubstr(...))`, so a failure prints the whole string. The fixture also gains a `SolverJob(name, mesh)` constructor, which replaces the separate `writeMesh` calls in the standing, pinned and heated tests.

`LoadsThatCompressNothingAreRefusedAndLeaveTheResultFile` belongs with the other refusals. The refusals file is becoming a table of `Refusal` rows, and its three messages ("no part of the model in compression", "compress the model too little", "no prestress") need rows there with the BUCKLE step and the direct solver. I have to check that those rows carry the roller restraints for the pure-tension case. `LinearElementsApproachEulerFromAbove` leaves this file too. I must decide whether its convergence-from-above property is covered elsewhere before dropping it. The header comment changes to say what remains and where the fixed-free column is checked.

For tests, the remaining buckling cases must still pass at their old tolerances: 2 % for pinned-pinned and 3 % for the heated bar. The shared closed forms should reproduce the old values exactly, since the formula is unchanged. The standing column should still report 56 of 56 contact points.